Some releases' trade records have no dialog-set byte. Today every record is treated as if it has one: a byte is read and later written at a fixed position, and a dialog set is shown and exported. For those releases the dialog set should be absent, not made up.

Right now TradeRecord::dialogSet is a plain uint8_t. recordFromBytes always reads it from raw[layout.dialogSetAt], and this exporter key always emits dialogSetKey for it. Releases whose record layout has no dialog set therefore end up with a value that means nothing. I'm making the layout's dialogSetAt optional and the record's dialogSet optional too, the same way heldItem, dvs and genderRequirement already work. I'm not keeping a sentinel value of 0, because 0 is a real dialog set and the export would not be able to tell the two apart.

In this table, the DialogSet reader returns nullopt when the record has none, so the key is left out rather than written as set 0. The importer side still goes through textOrNumber. The planner then has to refuse a DialogSet edit for a layout that has no such byte, which it can do with held() like the other optional fields. Other places that use the value need care. fieldTexts should skip it. traderWords falls back to set 0. The dialog in MoreFieldsDialog should not read or build the dialog-set box when there is none. The "dialog" key just below this one also takes r.dialogSet and needs a look. Tests should check that a release without the byte exports no dialog-set key and rejects an edit to it, and that a release with the byte round-trips unchanged.